When making an app the default finishes, its report always appears as a warning, even when every extension succeeded. The alert should look like a warning only when something actually failed. A plain success report should show as information, so users aren't alarmed for nothing.

Right now AppModel::setAlertText takes only the text. MainWindow::syncAlert shows whatever is there, and it can't tell a failure from a summary of work done. runDefaults builds its lines and sets them as the alert without regard to whether any step failed. I want setAlertText to take a problem flag and store it next to m_alertText. The flag defaults to true, so existing callers, which report errors, keep the warning look. runDefaults passes failures > 0. The early-return check has to compare the flag too. Otherwise, if the same text is sent again with a different severity, nothing is emitted and the icon stays stale.

In the header I add the parameter, a member that defaults to true, and an alertIsProblem() accessor. syncAlert chooses between Warning and Information from that accessor. Clearing with a null QString uses the default, which is fine. A test should check three things: an all-success defaults run gives alertIsProblem false, a run with any failure gives true, and repeating the same text with a changed flag still emits alertTextChanged.